The netlink address, route and link sources, and the header that declares them, do not match what the project's formatter produces. Signatures are wrapped at a narrower width than the formatter uses. Braced initializers are written without a space before the brace. Trailing comments use two spaces, and one anonymous struct is squeezed onto a single line. A format check over these files therefore reports changes, and any later edit mixes real changes with reflowed whitespace. These files should match the formatter exactly, with no change in behaviour, so that format checks pass and future reviews stay readable.

In this file the code builds address requests for netlink. It has `startAddrRequest`, the socket-address form `rtnl_addr_modify`, the text form `rtnl_addr_modify_text`, and the dump in `rtnl_addr_read`. Several signatures here, such as `startAddrRequest` and `rtnl_addr_modify_text`, wrap their last parameter onto a second line, even though the whole signature fits within the formatter's line width. Braced initializers such as `rtnl_req<ifaddrmsg> req{}` and `const rtnl_addr_filter filter{ifname, family}` have no space before the brace, and the formatter expects one.

The cause is simply that these files do not follow the formatter's settings. The fix is to reformat them with the formatter and keep its output exactly. Hand-editing only the lines a check complains about would be the wrong approach, because the next run would flag something else. The same reflow applies to the sibling route and link files and to the shared header. There, long prototypes such as `rtnl_route_modify` and `rtnl_routes_read_default` get rejoined, and trailing comments drop to one space. The anonymous `{ int type; char** text; }` table in `rtnl_route_collect` gets expanded onto separate lines. In the test helper, `[] ()` becomes `[]()`. I don't want to touch any token other than whitespace and line breaks.

The main risk is an accidental semantic change slipping in with the whitespace. So I'll check that every reformatted signature keeps the same parameter order and types, that the header prototypes still match the definitions, and that `rtnl_route_delete` still passes `protocol, 0` in that order. Brace initialization with or without the space is the same value-initialization, so `req {}` still zeroes the request before `start` is called. The filter aggregates keep their field order.

For testing, nothing new is needed, because no behaviour changes. The existing tests should build and pass unchanged, including the ones that run in a private network namespace. The useful check is that running the formatter over all of these files afterwards produces no further changes. If the project has a format-check step, it should come back clean for these files.